Registering resources goes through a hash-indexing path that runs once per resource. The slot-probing and entry-indexing helpers it relies on are plain out-of-line member functions. We load large resource packs, and that per-resource cost adds up. I want these helpers to be inlinable into the registration code in the same source file, and the file ordered so that helpers come before their callers. Behaviour must not change: same categories, groups, names, indexing and lookup results.

Right now `addResource_` sets the category, group and name on the `ResourceReference`, appends to `m_entries`, calls `indexEntry_` with the new one-based entry number, and pushes the resource into the group vector. `indexEntry_` hashes the name, probes `m_slots` through `probe_` (masking with `m_slots.size() - 1`), fills the slot's name holder and increments `m_indexed`. Both helpers are ordinary out-of-line members, and `addResource_` is defined above them. I'll mark `probe_` and `indexEntry_` `inline` and move `addResource_` below them so the definitions come before the call. That gives the compiler a clear chance to fold them into the caller. I'm not moving them into the header, because that would expose the slot layout to every includer.

The main risk is linkage. An `inline` member defined only in this translation unit must not be called from any other source file. I still need to grep for other callers of `probe_` and `indexEntry_` outside this file, and confirm the header declarations don't conflict. The function bodies stay exactly as they are, so the one-based entry index and the probing logic are preserved. In the string class, the assignment operator's equal-or-replace logic is being pulled into a private helper with the same semantics. The registration path assigns names, so I want that covered too. A test should register several resources, including names whose hashes collide, then check that each one is found and keeps the right category, group and name, and that `m_indexed` matches the entry count.